In online play, opening the F1 key guide on the set-up or confirmation screen stops the link from being serviced. While the guide is open, the other machine can drop this one for silence. The link should stay alive under the guide. If the link is lost, the guide should close so the screen can report it.

While the key guide is open, the KeyGuidePass only redraws the frame. The set-up screen's eachFrame hook, SetupFrame, never runs, so ReadSetupMessages never runs either. Leaving the messages queued is fine, but nothing calls netGameLink.Service, so this side goes quiet. The remote side sees that silence and disconnects. The online guide pages now carry an underneath hook that calls KeepRemoteAlive. That forwards to remoteOpponent.keepAlive, so the online set-up only has to fill that slot. I'd rather not read messages under the guide: the screen isn't running, and decisions from the other side should wait in the link. So my hook only services the link. It returns true when netGameLink.State() is no longer connected, which makes the guide close.

I set keepAlive in OnlineSetupEnterScene next to the other hooks, which means including the net_game header. A test should check three things. The hook runs on nearly every frame while the guide is open. eachFrame stays idle during that time. Once the hook reports the link gone, the guide closes and the screen runs again.